The database is asked for its upload-schedule facts (queue and raw-event figures) after every stored event, and it also rereads the daily counts. Each request runs fresh SQL, even when nothing has changed. These answers should be kept and reused as long as no write, rollback or other connection's commit could have changed them. That avoids repeated work on a hot path without ever returning stale data.

Today the sqlite store offers numberForQuery, which returns only the first column of the first row. A query that gathers several schedule facts at once would need one round trip per value. So I want the store to return the whole first row, column by column, with NULL kept as a null value. It should return none, and set the error, when there is no row or the step fails. For staleness, the database layer can combine undoCount with PRAGMA data_version. data_version detects commits from other connections, and undoCount detects rollbacks. Our own writes are handled by forgetting the cached values when a table is written.

One gap remains inside an exclusive transaction. Asking data_version on every read is wasted work there, because no other connection can commit while the transaction is open. Caching it safely needs a way to tell one transaction from the next. A bare flag is not enough, because a later transaction could look like the same one. So the store counts every beginTransaction in transactionCount, and the caller pairs that count with sqlite3_get_autocommit being 0.

Tests should cover these cases:
- firstRowForQuery with NULL columns, with no rows, and on a closed database.
- The transaction count rising once per begin.
- Cached facts being dropped after a rollback and after a write from another connection.